The archive timing program runs Backup and Restore at all four compression levels inside one process, and only reports a sequential (caller's thread) Restore for the last one. The peak memory it reports therefore mixes every level together, and bench_backup cannot set the zlib build and the current build side by side level by level, each level in a fresh process. The program should time one compression level per run, chosen on the command line by its level name. It should report that level's backup, restore, sequential restore, archive size and peak memory, so bench_backup can compare both codecs per level.

Right now main takes SMALL_FILE, LARGE_FILE and ARCHIVE. It walks a fixed table of clNone, clFastest, clDefault and clMax. It runs the small file at every level and records peakMemoryKb. Then it runs the large file at every level, printing one "level NAME BACKUP RESTORE BYTES" line each. Then it sets the component's thread count to 0 and times a Restore of whatever archive is left, which is the clMax one. Finally it prints the two peaks. So the sequential restore exists only for clMax. The two peak figures are high-water marks over all four levels, because VmHWM never goes down within a process. A level that needs more memory hides the others, and the "must not grow with size" check ends up comparing mixtures.

The need comes from bench_backup. I want it to run each level as its own process pair, the zlib build and then the current one, and compare them level by level: sizes, times, sequential restore and peak. That means the child has to measure exactly one level per invocation. It also means the level must come from the caller.

I take the level as a new first argument, LEVEL, given by its enum name, for example clMax. I parse it with QMetaEnum::fromType<TBackupFile::TCompressionLevel>().keyToValue. That avoids a second hand-kept name table that could drift from the enum, and it rejects anything that isn't a real key. This relies on TCompressionLevel being registered with Q_ENUM in TBackupFile.h, which I still need to check. Without it, fromType won't compile. I guard the lookup with argc > 1 and pass an empty string otherwise, so argv[1] is never read when it is missing. The argc != 5 check and the unknown-name check share one usage message, now mentioning LIVELLO, and both return 2. When known is false the cast value is never used.

The flow stays as it is, just on one level. First a run on the small file, then peakSmall, then a timed run on the large file. Then setThreadCount(0) and timeRestore on the large file, then the final peak. The sequential restore now reads the archive at the requested level rather than always clMax. The archive left at ARCHIVE is likewise the chosen level's, and the header comment has to say so. Output becomes one keyword per line: backup, restore, sequential-restore, bytes, and peak with two numbers. I print them in a single printf at the end, so a failing step prints nothing partial and exits 1.

The parser in bench_backup has to change to match. ArchiveRun loses its per-level map and keeps flat fields: backup, restore, sequentialRestore, bytes and the peaks. Lines with fewer than two fields are skipped, which also covers the trailing empty line. A structure holding the before and now runs per level replaces the old Levels name list. The order and no-larger-than-zlib checks then read across those per-level runs. The comment at the top of bench_backup describes the new level-by-level order.

To test this, I check that an unknown or missing level name exits 2 and that a wrong argument count does too. For each of the four names, the five keywords should each appear once with sane values, bytes should match the size of the file left at ARCHIVE, and the restored files should still be compared with their sources. I also check that bench_backup parses both builds at every level and that peakLarge stays close to peakSmall within each single-level run.